If a read on a HID file handle is cancelled with CancelIoEx while it is still being started, before the bus has named it, the cancel is lost and the read stays pending. That cancel should still abort the read, as it does on Windows, and tests should be able to reproduce this timing.

In the fake bus, startRead takes an id from nextRequest, queues the read under the bus mutex, and returns the id. Nothing runs between queuing and returning, so a test cannot place a cancel in the window where the bus holds the read but the caller has no name for it yet. In that window the HidFile cancel path would pass a request of 0, which matches nothing, and the read would stay pending. I am adding a test hook on the fake bus, whileStartingRead, as a std::function. It runs after the read is queued and before its id is returned. I release the bus mutex before calling it, because the hook calls CancelIoEx, and that probably reaches back into the bus's cancel and would deadlock if the lock were still held.

On the file side, cancelWhere flags the record as cancelRequested. After start returns, startIo checks that flag under stateLock() and calls cancel with the real id if the record is not done and the id is not 0. The test has to show three things: CancelIoEx succeeds from inside the hook, the bus has no pending reads right after ReadFile returns ERROR_IO_PENDING, and the overlapped result is ERROR_OPERATION_ABORTED.